When the drop report shows the host's default points resting level, the pitch, roll (deg) row can read "-0.00", because a tiny negative measured value rounds to zero but keeps its minus sign. Measured values that round to zero should print without a sign, for example "0.00, 0.00".

Measured numbers in the report go through Number, which hands finite values straight to formats::Fixed. A roll of something like -0.001 deg comes back as "-0.00", which suggests a tilt that isn't there. I'll fix it in Number rather than in formats::Fixed, because Fixed probably has other callers whose behaviour shouldn't change. Number's job is to show measured values, and dropping a sign on a rounded zero fits that job. The check runs on the formatted text: if it starts with '-' and contains no digit from 1 to 9, I remove the '-'. This works for any number of decimals. It also leaves "n/a" for values that aren't finite and keeps real negatives such as "-0.01" as they are. JsonNumber is a separate path and doesn't need this.

The test runs drop on real class files with the default points. It finds the "pitch, roll (deg)" line in the output and checks two things. The line must contain " 0.00, 0.00 ", and it must not contain "-0.00" anywhere. The test looks at that one line so that text elsewhere in the report can't satisfy either check by accident.